The CloseUnderTheTip test sets a short auto-close time for the message tip only after the program has already started. By then the window's workers may have read the old timing, so the tip does not close by itself when expected and the test is unreliable. The shortened timing should apply from the moment the program starts.

Today the test calls StartProgram, waits for the overlay to hide and for at least one "Login" call on the fake SDK, and only then takes CurrentToolTimings, sets messageBoxClose to 3s and calls SetToolTimings. The window probably starts its workers during startup, and those workers read the timings at that point. So the override may arrive too late: the tip keeps whatever close time was in force at startup, and the test's assumption that the tip "goes by itself" after about three seconds does not hold.

The fix I want is to move the timings override ahead of StartProgram, with a short comment saying why the order matters. The other option would be to make the workers re-read the timings on every use, but that changes production behaviour just to suit a test. It still needs a look whether any other test sets timings after startup in the same way. The test should pin down that the tip closes on its own under the shortened timing, with that timing already in force before any window code runs.